While a catalog run walks a folder, the window shows only a count of items and never which folder is being read. The export save dialog also opens with no file name filled in. The user wants to see the folder currently being read. The user also wants the save dialog to propose a sensible file name, such as "Documents.csv", so saving takes less typing.

Today the frontend interface has two gaps. It reports walk progress only as an item count through walkProgress. Its chooseSaveFile takes an initial folder, a filter name and an extension, but no name to propose. The window needs the folder path alongside each progress report so the status line can show it. It also needs a proposed name for the save dialog. I add a default-empty virtual walkFolder(path) to the interface, so frontends that ignore it need no change. I also give chooseSaveFile a suggestedName argument, which may be empty. That one is pure virtual, so every implementation has to change.

This file is the test double for the frontend. It has to follow the new chooseSaveFile signature and record the suggested name with the other fields of each save-dialog request it logs. It should also gather each walkFolder path into a list next to the progress counts. Tests can then check that each progress report comes with a folder. They can also check that the export offers the expected suggested name, and that an empty name is handled.